The CUPS print tests and the benchmark call `PrinterOutput::submitToCups` directly with ready-made PDF bytes. That is a second way to send a job, separate from the one `print()` uses through `PrintRoad::toPrinter`. So the tests of an unknown queue and of an unreachable server check a path real printing never takes. The second path should go, and these tests and the benchmark should drive the same print road that real jobs use, with the same messages asserted.

Today `PrinterOutput::submitToCups` takes PDF bytes drawn elsewhere and finds the `CupsQueue`. It places the whole page, asks or refuses through `askToPrint`, and sends the job. It notes the sent job, forgets the queue on failure, and throws either the unknown-printer message or "Não foi possível imprimir em …". Meanwhile `print()` already ends in `PrintRoad::toPrinter(report, printerName, copies)`. The CupsPrint test and the `PartesDoTrabalho` benchmark therefore measure and assert a parallel path. I am removing `submitToCups`, which also drops that file's need for PrintQuestion.h. In the same move, `PrinterOutput::unknownPrinterMessage` starts returning `CupsQueue::unknownMessage`, and the printer-list helpers move from `CupsServer` to `CupsQueue`.

In the test I include PrintRoad.h and replace both direct calls with `PrintRoad::toPrinter(pages, queue, 1)`. The first case is the unknown queue "Zebra-Inexistente" without the prior check. It must still throw an `Error` whose message equals `PrinterOutput::unknownPrinterMessage` for that name. This pins that the road's refusal wording matches the pre-check's. The second case points `CUPS_SERVER` at 127.0.0.1:1. The message must still start with "Não foi possível imprimir em \"queue\"". I keep the existing comments' intent and reword them to speak of the print road and the server's own word.

For the benchmark, case 2 now runs the whole road, so the precomputed `pdf` is no longer needed. The road renders the PDF itself, probably at the queue's resolution. The label changes from "cups" to "estrada", because the measure now includes the checks and the PDF as well as the hand-off.